When the scheduler triggers a cue or starts an immediate reminder, the host cannot ask which UTC second that action belongs to. The scheduler should report the second it is stepping, or the last one it stepped, so sounds and logs line up with the right moment.

Right now `SchedulerTick` handles a jump larger than `kMaxCatchUpSeconds` by calling `SkipGap(last, utcSecond)` and then `Step(ClockReading::At(utcSecond))`. `Step` dispatches on `m_mode`, and `StartImmediateReminder(utcSecond)` stops the sound and resets the cue table. The second is passed down these calls but never kept, so the host has nothing to query when it gets called back. I'll add a member holding it, with a read-only accessor in the header, rather than adding a second parameter to every host callback. The callback route would spread through the whole host interface, while a query touches only the scheduler.

`Step` records `reading.UtcSecond`, which covers ordinary ticks. In the gap path I record `utcSecond` before `SkipGap`, because anything that work probably reaches should already see the new second rather than a stale one. `StartImmediateReminder` records its own argument, since it can likely be called outside a tick. The value starts at 0 before anything is stepped. Tests should check that:
- after a tick, the value equals that tick's second;
- across a large gap, the value is the target second;
- an immediate reminder reports the second it was started with.